The file-picker request type used by the prompt interface now has a new name. The scripted test double for prompts still declares its pick override and its record of pick requests with the old name. The test support has to compile against the renamed interface, and tests need to keep inspecting every file-picker request they trigger.

ScriptedPrompts overrides IPrompts::PickFile. It takes a FileDialogSpec, logs "pick:" plus the filter into shown, and appends the request to pickSpecs before handing back the next scripted pick. The override signature has to match the interface exactly, and the interface is moving to FileRequest. So I rename the parameter type in the header declaration and in the definition. I also rename the vector to pickRequests so the member says what it holds. A typedef alias would keep the old name alive, but it would leave two names for one concept, so I do a straight rename.

Behaviour stays the same. An empty picks queue still cancels, and every call is still recorded. The tests that read pickSpecs need updating to use pickRequests and FileRequest. Those are the drop/select tests and the ChooseTeX picker test. They should still check that filter, defExt, initialName, fileMustExist, hideReadOnly and ownedByMainWindow are carried through. Any other users of the old type name probably need a look too.